Exact FAISS search is parallelised only by FAISS's own OpenMP threads, not by our worker pool. Large query batches should spread across the pool. The results must stay bit-identical to one FAISS search over all queries, whatever the pool size, including ties and appended rows.

Today FaissBackend holds a generic faiss::Index and hands every query to a single search call. FAISS then threads that call internally with OpenMP, next to our TBB pool. I want to split the queries into blocks and run each block on the pool as a single-threaded FAISS call, with OpenMP pinned to one thread for that block and put back afterwards. The risk is determinism. FAISS answers batches below distance_compute_blas_threshold one query at a time and larger ones with matrix products, and the two paths can round differently. So the block count must depend only on nq and the amount of work, never on the pool size. Below the threshold I use one block per query. Above it, every block keeps at least threshold queries. Small searches stay on the calling thread.

Keeping a concrete IndexFlat, plus a norms_ vector that add() extends, probably lets me reuse squared norms across blocks instead of recomputing them for each block. Those norms must round exactly as FAISS's own. parallel_for_chunks also needs task-arena isolation, because a search waits while holding its index's lock. A test should compare results to a plain IndexFlatL2 for several nq values, before, at and past the threshold, for integer-grid ties and after a second add.